When a batch render (several input files, an output folder, and more than one job) is killed, only the main process receives the signal. Its worker processes may keep running, and their half-written temporary files in the output folder can be left behind. A single-file render already cleans up after Ctrl-C or kill, exits with 128 plus the signal number, and prints "orbel-render: interrupted; no output file was left behind". A batch should behave the same way: no stray temporary files, no orphaned workers, and only the empty output folder left. The interruption test should cover this case too.

The current test, AnInterruptedRenderLeavesNoFileBehind, writes a minute-long long.wav and then loops over SIGINT and SIGTERM. Each time it forks, execs the render program on long.wav into out.wav with "--block 1", and polls the listing until a file starting with ".out.wav." appears. It then sends the signal and checks the exit status is 128 plus the signal. It also checks that stderr holds the exact "interrupted; no output file was left behind" line and that the directory listing matches the snapshot taken before the loop. This covers only single-file renders.

The missing case is a batch run with "--out-dir batch --jobs 2". If only the parent gets SIGTERM, its workers have to be stopped as well, and their temporary files removed. Otherwise partial ".long.wav." and ".long2.wav." files stay in batch/. I want a test that kills just the main pid, as an external kill would, and then requires the same exit code, the same message and a clean folder. The program side probably needs work so the parent forwards the signal to its workers, waits for them, and removes their temporaries. That code still needs a look, and whatever it does has to make this test pass.

I am turning the loop into a table of cases rather than adding a separate test. Each case holds a name, a signal, an argument vector, the temporary-file prefixes to wait for, and an optional folder that is allowed to remain. Because argument lists now vary, the fixed execl call becomes execv. I build the std::string vector and the char* argv in the parent before the fork, so the child only calls open, dup2, execv and _exit, with no allocation after fork. The batch case needs a second input, so I copy long.wav to long2.wav with copyFileTo and assert that the copy succeeded. That lets two jobs each hold a temporary file at once.

The expected listing is now taken at the start of each case instead of once up front. That matters because the batch case legitimately leaves the "batch" folder in place, empty, and that entry is inserted into the expected set. The listing presumably reports paths relative to the capture directory, so prefixes like "batch/.long.wav." are written that way. That assumption needs checking against listing().

Readiness means every prefix has a match, not just one. If I killed after only one worker had started, the test could pass without proving that the second worker's file is cleaned up. So each poll resets started to true and ANDs in std::any_of over the names for each prefix, which needs <algorithm>. Two workers take longer to get going, so I raise the attempt cap from 1000 to 2000 at the same 5 ms sleep.

The test should pin down several things for all three cases. After the kill, waitpid must reap the main pid and it must have exited normally with 128 plus the signal. The stderr message must be exactly the single interruption line. The final listing must equal the expected set: no temporaries in either the capture directory or batch/. Workers still running and writing after the parent exits would show up as stray files or a differing listing, so the listing comparison guards against orphaned workers too.